The story-links check cannot tell when a chapter's quest-log entry is opened only from the wrong place. An entry named for chapter 4 (say, the search for Briscoe) can be opened only by the chapter menu's start of a later chapter, or only by scenes of another chapter. The check still treats it as set and stays quiet, so players who reach that chapter by playing never get the entry. I want each such entry reported, saying who opens it instead and in which chapter. Known exceptions should be allowable by name, and an exception that is no longer needed should be reported as stale.

Today the flag uses hold only reads and sets. The game side puts every bool of a chapter's start into sets under "the chapter menu", next to what the engine sets. The chapter menu scene's own buttons also count as ordinary script sets for whatever chapter the menu is shown in. Because of this, a quest entry such as VARBOOL_QUEST_C4_FIND_BRISCOE01 looks set, even though only the menu's start of chapter 7 opens it and nothing in chapter 4 does. The unset-flag check cannot see the gap. I want to keep starts apart from what the story plays, in a separate group of uses.

So the game's chapter starts and every setting action in the chapter menu scene go into that separate group, not into sets. The new check takes each quest entry and reads its chapter from the number after the VARBOOL_QUEST_C prefix. It then looks for the earliest chapter in which anything sets the entry, across both groups, and keeps the place that does it. If that earliest setter is not in the entry's own chapter, the check gives one line. The line names the later chapter and place, for example "the cabin opens it in chapter 3". If only a start opens the entry, the line says "only the chapter menu opens it". The allow list works like the one for unset flags. An allowed name that its own chapter opens, or that nothing opens, gets the "(stale)" line.

There is an edge case. When a flag is both set by a scene and started by the menu, the earliest chapter wins. That is why C2_CREW01 points at the cabin in chapter 3 and not at the menu in 4. Moving the starts out of sets means the unset-flag check probably has to count the started group as setting too. That still needs a look, so that flags a chapter reads from its start do not suddenly show as unset.

The unit test should pin both message forms, suppression by name, and the stale line for an allowance its own chapter does not need. Against the built data, the test should confirm that FIND_BRISCOE01 is started in chapter 7 and appears in no chapter's sets. The scene-wide test then expects no late entries once Briscoe's dialog opens that entry itself.